Applications have no way to see how a side of an Instance is doing: bytes and frames moved, output queue size and peak, round-trip time, handshake time, losses. Those numbers must cover every connection the side has had, survive reconnects, and be cheap enough for kiv_stats to be called every frame.

Today a SideState holds the current Connection, the awaited answers, the timed-out types and the state. Nothing adds up over time. When drop discards a Connection, whatever it counted is lost, so a reconnect resets everything. The Connection is where traffic is seen, so it should keep its own TrafficCounters. The side keeps a totals block of type KIVSideStats. drop folds the finished Connection into totals before discarding it. stats() returns totals plus the live Connection's numbers. Counting directly on SideState would also work, but the Connection does not know its side. Counting only on the Connection loses history on every reconnect. Round-trip time and the other side-level facts live in totals, since only the side knows them.

Some edge cases need care. Zero-initialising totals would report 0 where "none yet" is meant, so the constructor sets rtt_last_us, rtt_smoothed_us and handshake_us to -1. queue_peak takes the maximum, not the sum, and queue_bytes comes only from the live Connection. note_round_trip clamps to the int range and seeds the smoothed value from the first sample, then weights 7/8 old and 1/8 new. Any other path that discards a Connection probably has to fold it first; that still needs a look. Callers have to time requests from their send time, and losses, reconnections and unknown_messages need incrementing wherever those happen. Tests should pin down that totals survive a reconnect without counting the live Connection twice, the -1 sentinels, the smoothing arithmetic, and a size smaller than the struct.